If a thread is cancelled while it holds one of these OS file objects, for example while it waits on the advisory lock, the close that runs as the object is destroyed can be cut short by the cancellation. The descriptor must always be released and no lock left behind, even when the owning thread is cancelled.

CloseHandle runs from the destructor through ReleaseHandle. Its job is to remove a temporary's name while it still names this file, then close the descriptor, which POSIX releases even when close fails. Under pthread cancellation, close and probably some of the other calls on that path are cancellation points. If the thread is unwinding because it was cancelled in Lock's flock wait, hitting a cancellation point inside the destructor can act on the cancellation again in the middle of the cleanup. Then the handle may not be released, or the process may terminate. I want the whole body of CloseHandle to run with cancellation deferred. A scoped NUVZubPlatform::CancellationDeferred at its top restores the previous state when it goes out of scope. I prefer that to wrapping only the close call, because the unlink step comes first and must not be interrupted either. The FileCloser helpers around fclose elsewhere need the same guard. Lock's documentation should say that its wait is a cancellation point.

A test should start a thread that opens the file and blocks in Lock while another process holds the lock, then cancel it. It should check that the thread ends cancelled, either at once or when the lock comes, depending on whether the wait can take the cancellation. It should also check that the count of open descriptors drops back, allowing for the release pipe end the test closes itself, and that the lock can then be taken without blocking.